The object-model unit tests have grown into many small cases that each rebuild the same fixture to check one step of the lock lifecycle. Writing without a lock, reading your own write, relocking, unlocking and saving are spread over four separate tests. Across the host test suites, other cases repeat ground already covered nearby. I want the suite leaner: one readable test that walks the whole lock, write, unlock and save story on a single property, and the redundant cases gone. Coverage of the lock rules must stay the same, so the suite is cheaper to run and easier to read.

The AOM suite currently has `WritesNeedTheLock`, which writes `object_name` without a lock, expects `POM_not_locked` and a stored code, then locks with `AOM_refresh(gadget, true)` and reads the string back. Three more tests each lock `gadget`, set `count` to 7 and then check one thing. `RelockingOwnLockKeepsUnsavedValues` checks that a second refresh and `AOM_lock` keep the 7. `UnlockingDropsUnsavedValues` checks that `AOM_refresh(gadget, false)` brings back the stored 3 and blocks further writes. `SavedValuesSurviveTheUnlock` checks that `AOM_save` keeps the lock and that the saved value survives the unlock. Together these four tests describe one state machine, and each repeats its setup.

I plan to fold them into one test whose name says the whole rule: writes need the lock and last until the unlock unless saved. The comment above it states the same contract in a sentence. Everything happens on `count`, so one property carries the story from start to end. The opening unlocked write keeps its `storedCodes()` check for `POM_not_locked`. Then I lock, write 7, read 7, relock twice (by refresh and by `AOM_lock`) and still read 7. An unlock brings back 3, and a write of 8 now fails with `POM_not_locked`. Last, I lock again, write 9, save, check `store().find(gadget)->locked` is still true, unlock, and read 9.

One edge case matters here. If I saved 7 again, reading 7 at the end would not show whether the save or some leftover state produced it. Using 9, a value never written before, makes that final read prove the save. A second point concerns stored codes. The unlocked write of 8 probably adds another stored code, but `storedCodes()` is checked only once, right after the first failure, so the later failure does not break that assertion. I keep `ASSERT_EQ` on the steps that set up state, so a broken lock does not cascade into misleading failures, and `EXPECT_EQ` on the observations.

Moving the first write from the `object_name` string to `count` drops the only check here that a string write is read back under the lock. `ValuesOfEveryTypeRoundTrip` probably covers string round trips, but that still needs a look before I rely on it. I also mean to drop `PropertyNamesRootClassFirst`, which checks the root-class-first order of `AOM_ask_prop_names` on `i.1` and that the allocator has nothing outstanding. I need to confirm that order and the allocation accounting are pinned somewhere else. If they are not, I should keep it.

The same trimming goes through the sibling suites. In attribute mapping I drop the creation-order listing, exact listing, first-row resolution, failing-row and store-reload cases. In preferences I drop item-id skipping and checkout state. In POM I drop class descent, newly-created, and the roll-back cases, while the forget-markpoint test stays. The host call suite loses its failure-plan cases and gains standard includes. I should check that helpers such as `newForm`, `rename`, `name` and `uidsOf` are still used by the tests that remain, or the build may warn about unused functions.

What the merged test must pin down is the ordering of the contract. A write without the lock is refused and stored. A locked write is read back at once. Relocking does not throw away unsaved values. Unlocking restores the stored value and takes write access away again. Saving keeps the lock, and a saved value outlives the unlock. Each step builds on the state left by the one before, which is why one sequential test fits here better than isolated ones.